Undo steps from the table grid controls are named only after the control's title. A border toggle's step just says the button's title, and a colour change carries the colour control's own title. The Undo menu should say plainly what changed, such as "Grid Colour" or "Left Border", so users know what they are undoing.

Right now setGridProperty builds the UndoCommandName from controlTitle(sender) for every grid control. That works for controls whose title already names the property. For the four border buttons (gridBtnLnL, gridBtnLnR, gridBtnLnT, gridBtnLnB) the title probably names only the side, so the undo entry never says "border". For gridColor the title is probably generic as well. I'll compute the border test once and reuse it in the name and in the branch that calls setLineType, so the four-way comparison isn't written twice. Then I'll pick the name: tr("Grid Colour") for the colour control, tr("%1 Border") with the control's title filled in for borders, and the plain title for everything else. The early return for no current table stays ahead of this.

I'm doing the naming at the call site and not changing controlTitle. That function is probably used for other things, like tooltips or other panels, where the short title is correct. Tests should check the undo action name after a colour change and after toggling each border button. They should also check that a width change still uses the control's title. Both strings go through tr(), so translations need new entries.